The category edit dialog and the "move to other category" dialog expose all of their controls as public members. The fields tab fills these controls directly, runs the dialog, and reads the results back. As a result, every caller needs to know the dialog's widget layout, and the field-by-field logic ends up outside the dialog. Each dialog should instead take the values it is to show, run itself, and return what the user confirmed or report that it was cancelled. Its controls should become private so they can change without touching callers.

Right now TFelderTab::KategorieBearbeitenBtnClick writes Edit1, Memo1, FilenameEdit1, BildBreitEd, the two radio buttons and CheckBox1 itself. It calls exec() and then copies the same controls into a TKatValues. AndereKategorieBtnClick works the same way with AndereKategorieForm: it grabs ComboBox1, clears and refills it, sets the current index, calls exec() and reads currentIndex. The widgets are public so these callers and the tests can reach them. I want each dialog to own that mapping. TKategorieBearbeitenForm gets a method that takes TKatValues by reference and returns true with the confirmed values, or false and leaves the values untouched. TAndereKategorieForm gets a method that takes the names as a QStringList and returns the chosen index, or -1. The header only needs a forward declaration of TKatValues plus QStringList. The widget members then move to private.

There are a few edge cases. A category without props used to show default values: an empty intro and picture, width 3.0, the picture placed first, and no text-below. The caller will now fill only the name and, when props exist, the other fields. This relies on TKatValues' own defaults matching those old values, and I still need to check that. bildpos maps to RadioButton2 when it is nonzero and back to 0 or 1. An empty names list must set the index to -1 and return -1 even when the dialog is accepted, which the old combined check covered. The caller keeps its picked < k ? picked : picked + 1 mapping.

The tests reach the controls directly, so they will look them up by objectName through Ctl<>, and that test file needs the QCheckBox and QComboBox includes. Tests should pin down the values shown and returned, the reversed move to another category, and the case with no other category, where nothing happens.